Several layout files each carry their own private helper, or long runs of field assignments, that build a toolkit control from a kind, a name, a position and a size, and sometimes a caption. Every copy says the same thing under a different name: Make, Place, Placed, or nothing at all. The duplication makes the layout tables noisy, and a new common field would have to be set in many places. One shared way to build a positioned control with every other setting at its default is wanted, used by all layouts, including this test layout.

This test file builds its window layout through a local Make helper in an anonymous namespace. Make creates a default tk::Control and sets kind, name, x, y, width and height, then the caller adjusts fields such as text, font, multiLine, shape or the slider range. Other layout files have near copies of this helper: one calls it Place, one calls it Placed and also takes a text argument, one probe layout has its own Make that converts a UTF-8 name first, and another file writes the assignments out one by one. None of the copies does anything special. Each is a default-constructed control with the placement fields filled in.

The fix is to give the toolkit header a single inline Placed next to the Control struct. It takes kind, name, x, y, width and height, plus an optional text that defaults to empty, so both the text-taking and the plain forms fit one signature. This file then drops its anonymous-namespace Make and calls tk::Placed directly. The call sites keep the same argument order and values, and the later field edits stay as they are, so the layout comes out the same. I could instead keep a local Make that forwards to tk::Placed, as the probe file does because it must convert names. Here the names are already ByteText, so a local wrapper would only add indirection.

One edge case is the text default. Controls that were built without text, such as the notes box, the lamp and the timer, keep an empty text. Controls like the label and button still set text after construction, which is unchanged. The zero-size timer still passes zeros for every coordinate. I also have to check that no other code in this file referred to Make. With the anonymous namespace emptied, it can go.

The other layout files switch to the same function in the same step: Place goes, the local Placed becomes a using-declaration, the inline assignments collapse into calls, and the probe's Make becomes a one-line forwarder. Tests that read TestLayout should keep passing untouched. They should pin down that each control still has the same kind, name, geometry and text, for example that the field is an EditBox at 60, 8, sized 128 by 33 with text "10", and that the focus still goes to the first control that can take it.